The folder list can only be refilled from scratch whenever anything changes. Clicking a column header does not sort it. Commands that add, remove or rename a single entry cannot update just that one row. A full refill loses the user's selection and current row. Sorting by column is wanted, and so are small in-place updates that keep the selection where it is.

Right now FolderListModel keeps a private Row struct (node plus an up flag) in rows_. Its only way to change contents is FillFolderList, which clears and rebuilds everything. There is no way to find the row for a node, insert or drop one row, or reorder rows in a way that views can follow. A comparison function used for header sorting needs to see the same row shape. So I'm moving the struct out to a shared ListRow in row_order.h, next to a RowComparison type. The dated-file check can then work on a bare row as IsDatedFileRow.

I'm adding rowOf, which skips the up row. I'm also adding appendRow and insertRowAt, with the row index clamped, plus removeRowAt and refreshRow. Each one wraps the proper begin/end or dataChanged signal, so selections survive without a reset. sortRows does a stable sort over an index array inside layoutAboutToBeChanged. That lets persistent indexes be remapped so selection and the current row move with their rows. Equal keys keep their order. A model tester should check that sorting keeps the selected rows selected and that inserts and removes keep row counts consistent.